The daemon's publisher keeps its own copy of every input's state and of whether the module is live, and that copy can drift from what the port session actually knows. Each new broker connection should start from the session's own truth, unknown inputs included, and the status should follow the session's real link state.

Today the Publisher carries its own per-input states and an m_moduleLive flag. Its templated moduleReady takes a valueOf callback only to learn which inputs went unknown, and it clears those with an empty retained message. Everything it republishes comes from that private copy, while the truth lives in m_session. The Publisher is being changed to read through a ModuleView instead, so Daemon has to supply one. Daemon owns m_session, so I let it inherit ModuleView privately. value(input) forwards to m_session.value, and live() is true only when the session's state is PortSession::State::Connected. Handing the Publisher the PortSession directly would also work, but the narrow interface keeps it apart from the session and lets its tests use a plain table. The Publisher holds the view by reference, so I still need to check that Daemon outlives it and that passing *this during construction is fine.

In the same place, the library object becomes m_library, and m_link becomes a LibraryLineFilter wrapping it. What that filter does to the line still needs a look in its own file. m_library is declared before m_link, so it is built first, which the member initializer depends on. A test should pin that a reconnect republishes the engine's values, and that inputs the engine reports unknown go out as the unknown state. It should also check that the status follows live() after a link loss and after moduleReady.